The project mixes naming styles: window classes use PascalCase methods such as OnCommand and IsChecked, while the player, sound, capture and image code uses camelCase names such as isPlaying, flags and loadImage. Readers and contributors have to remember which style each class uses. The public methods should follow one PascalCase convention everywhere, and the tests should keep compiling and passing.

Today cAnimePlayer is queried with isPlaying() and flags(). Nearby in the same test, the window API is called as OnCommand, PlayTool()->IsChecked and UpdateMenuState. The player, sound part, capture job and image helpers probably all need renaming, e.g. Play, Advance, SetOptions, GoToFrame, LoadImage, Width and Height. That means every call site and every override in the tests has to follow, or nothing links. The override keyword on FakeSounds and the Window subclass is useful here: a stale lowercase override fails to compile instead of quietly becoming a new method. Qt calls such as isChecked() on the QAction returned by MenuActions are not the project's own API, so they stay lowercase.

In this GUI test the behaviour must not change. I only swap the names: IsPlaying() for isPlaying() and Flags() for flags(). The assertions stay as they are. Playback keeps running after IDM_OPT_LOOP, the PF_LOOP bit flips relative to loopBefore, and IDM_FIRST_FRAME stops playback and unchecks IDM_PLAY. A clean build and an unchanged pass of these tests is the check that the rename is complete and purely mechanical.